Several source files do not match the project's formatting style. Some statements run past the column limit: the archive header built in writeArchive, the "cannot read the archive" errors in unpackArchive, and the name-length check. Elsewhere, short bodies and case labels that would fit on one line are split across several. The wanted outcome is for these files to read as the project's formatter would leave them, so that running the formatter produces no changes. That keeps later diffs free of whitespace noise. Behaviour must not change.

In the archive code, four spots run past the column limit. The header in writeArchive joins the name length, the name bytes and the size in one long expression. The two "cannot read the archive" throws in unpackArchive, one when opening the file fails and one when mapping it fails, each sit on a single long line. The name-length check puts the damaged() call on the same line as its condition. The related files also have the opposite problem. Single-statement functions such as overflow, shownText and isIdentifierPart are spread over three lines, and case labels like "default: break;" each take their own line, while the style wants both kept short on one line.

The cause is only that these lines do not match the formatter's current settings. I will break each statement at the operator or argument where the formatter would. The header breaks before each concatenated piece. The throws wrap after "+" with the continuation aligned under the first argument. The if body goes on its own indented line. I will not rework the logic or factor the repeated archive error into a helper, even though the duplicate throw suggests one. Doing that would mix a refactor into a change that is meant to be whitespace only, and it would make the change harder to check.

The risk is small but real. Joined string literals, like the " \0" "0" date filler, must keep their explicit length of 3 when split. Casts and the operand order must stay exactly as they are. No new test is needed. The existing archive round-trip tests and the parser and decoder tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.